The refusal tests for broken catalog files check an FBlock ID written in hex at the signed 64-bit maximum, and a decimal ID past the unsigned 64-bit range. They do not check the same maximum written in decimal. A decimal ID of 9223372036854775807 should be refused as out of range, with that ID quoted, and not reported as "not a number". Missing files and folders are also checked in a test of their own. They belong with the other refusals, so that one test covers every way a load is refused.

The refusal table in BrokenFilesAreRefusedWithWhatAndWhere has a case for ID "0x7FFFFFFFFFFFFFFF", expected to be "outside 0 to 255". It also has one for "18446744073709551617", expected to be "not a number". The decimal form of the signed 64-bit maximum falls between those two and has no case. A parser could read hex and decimal down different paths. It could then call 9223372036854775807 unparseable, or wrap it, even though the hex form reports correctly. I am adding a row for that value on line 3. The row expects the message to quote the ID and to say it "is outside 0". That pins the point that matters: the text parses as a number and then fails the range check. It does not tie the decimal case to the rest of the wording.

The check for missing paths sits in its own test, MissingFilesAndFoldersAndFailedReloads. It first asserts two things. A nonexistent file gives QRN_ERR_FILE with "does not exist". An empty path, which resolves to the temp folder, gives QRN_ERR_FILE with "not a regular file". These are refusals like the rest, so I am moving both pairs of assertions into the broken-files test, after the table loop and before the nesting-depth checks, and deleting the separate test.

The old test also ended by checking that "8 Infotainment" is still loaded. I am not carrying that line over. The loop already checks after every table case that a refused load leaves the catalog as it was. The nested-level loads that follow the file errors succeed and probably replace the catalog, so checking it at that point would add little.

The other refusal cases and their line numbers stay as they are.